There is no way to see, for a group, a teacher or a subject, how many lessons were planned, how many are placed in the timetable and how many were actually delivered, per semester and for the year. Counting substitutions per teacher is also misleading: a substitute's lesson is credited to the teacher who was replaced. We want an `hours` command that reports planned, placed and delivered lessons per semester and for the year, optionally as XML for a teacher. We also want substitutions credited to the teacher who taught them, so the totals can be trusted for pay and plan checks.

Today `TPredmet::CountZamenNed` walks the assignments of week `ne` and adds `CountZm()` for every assignment whose teacher matches `fi`, or for all of them when `fi` is nil. The catch is that a substitute teacher's lesson stays in the `LYr` of the replaced lesson's assignment. Filtering by the assignment's teacher therefore credits the lesson to the absent teacher. I will instead walk each assignment's lessons and count those that are substitutions: `SetZamenaYes()`, type 0, with a lesson and a load item, in `kSetkaZamena`, and with a teacher. The filter is on the lesson's own `Fio()`. The header comment will say that ownership of the assignment no longer matters.

The hour accounting needs a family of counts: delivered (`CountFakt*`), still-unplaced load (`CountKorzina*`), and planned (`CountPlanSemm`, `CountPlanNed`), each split into regular, substitution and extra lessons. I am declaring these on `TPredmet` because they walk the subject's weeks and assignments. The bodies go into a separate subject_accounting.cpp so the main class file does not keep growing. Putting them in the report layer would mean reaching into the subject's internals from outside.

Several edge cases need care. Counting happens only over the timetable layer and weeks 1–52. With a nil teacher, a day's lessons are divided by that week's number of teachers, so parallel subgroups count once rather than twice. A `vSemm` of 1 or 2 selects the group's semester, and anything else means the whole year. The ranged overload is clamped inside the semester. `CountPlanNed` gives an assignment's load, minus lessons others took over, plus, for kind 0, the substitutions its teacher gives. `CompareSymmFioPredmetSemm` checks that every teacher count in the semester gives each teacher the same lessons and that they sum to `vSymmSemm`. `GetColorGrid` refreshes the plan check. For `ne` of 0 or above 52 it refreshes both semesters and reports whether either fails, so it is not const.

Beyond this header, the CLI help gains `hours` along with the RTF and iCal exports, and the report window tests get placeholders. Tests should pin down several cases. A substitute's lesson must count for the substitute and not for the replaced teacher. Two subgroups taught in parallel must count once for the subject. Semester and year totals must agree. Weeks outside 1–52 must be ignored.